When the data module starts, this terminal's payment forms are never loaded, so the sale screens have no list of forms. There is also no way to look up a form's type by its name. If the forms cannot be built, the operator should see the usual "error loading payment forms" notice instead of a silent empty list.

Screens that need a manager's approval also have no way to check a password against a given access level. A successful check should record which manager approved it. Over-long input should simply fail, not raise a database error.

Today DataModuleCreate connects, may warn through KDialog, and returns true without touching payment forms. The header does not yet include the forms unit. I want a member list of FormaPgto, cleared and rebuilt at the end of creation. The mask comes from PARAMETROS.FORMAS_PGTO for globais().CodCaixa through RetornaStringTabela. The building itself goes to montaFormasPgto, and lookups go to tipoDaForma, so the rules live in one place with the forms code and not in the data module. Creation still returns true when loading fails, because a missing forms list should not stop the program. A thrown std::exception is logged, and the Log call gets its own catch so a failing log cannot escape. Any failure, or a false result from montaFormasPgto (for example lists absent or an empty mask), shows MensagemErroFormasPgto through ui::dialogs().information. The title is the application title, or "Corvane" when that is empty. The table keeps whatever was built, usually nothing. The name lookup returns -1 for an unknown name.

For the manager check, I follow the operator-login query pattern. I read CODIGO and INFO2 from ADM where INFO3 matches the level and INFO2 matches the password. Both parameters are cast to VARCHAR(255) and the results are ordered by CODIGO, so the lowest code wins. Texts longer than 255 characters return false before binding, since no row could hold them and the cast could fail. A missing row or a NULL INFO2 returns false. Otherwise CodGerente takes the code. Database errors probably propagate from primeiraLinha as DatabaseError; that needs a check.

Tests should cover several cases. An empty mask must show the message and leave the table empty. The type lookup must be exact and case-sensitive, with the later row winning when a name appears twice, and -1 for unknown names. The manager check must reject an oversized password without querying, reject a NULL password, and set CodGerente on a match.